Taking a snapshot of the whole window (the page with the document viewer over it) is unreliable today. It reads back whatever the window has on screen after a short fixed wait. So the picture depends on the window really being shown and drawn, and on the viewer having finished drawing in time. When it is not, the PNG can come out empty, stale or missing. We want `window_snapshot` to produce the page and, when the viewer is shown, the viewer drawn over it at its place, whether or not the window is visible on a screen. It should still report failure when the page cannot be captured.

Right now `window_snapshot` finds the page's web view, spins the main loop for a fixed 300 milliseconds, and hopes the viewer has drawn by then. It then takes the toplevel's `GdkWindow` and copies its pixels with `gdk_pixbuf_get_from_window` before saving them as PNG. That copies the screen as the windowing system holds it. If the window is unmapped, hidden, covered or running without a real display, the pixels are not what the web views render. The fixed wait is only a guess at when drawing is done. That is the cause of the flaky images.

I'd rather ask WebKit itself for what each view shows. `webkit_web_view_get_snapshot` with the visible region gives a cairo surface regardless of the screen. I'll wrap it in a small helper in an anonymous namespace. The helper starts the async snapshot and waits with our existing `spin_until` up to a timeout, 10 seconds here. It returns null if nothing arrives. The callback may fire after we have given up, so its state lives in a `shared_ptr` that the callback owns a copy of. A late result then still has somewhere to land. Once I have the page surface I composite it onto a fresh ARGB32 image surface the size of the page view's allocation. The returned snapshots may be read-only, so I don't draw onto them directly. If `viewer_box()` says the viewer is shown, I snapshot `viewer_of(app_)` and paint it at the box's x and y. I assume the box is in the page view's coordinates, which I should confirm. Finally I write the result with `cairo_surface_write_to_png`.

For edge cases: if the page view is missing or its snapshot times out, we return false as before. If only the viewer's snapshot fails, we still write the page alone rather than failing the whole call. I need to check that `viewer_of` is non-null whenever `box.shown` is true. The image size now follows the page view rather than the whole toplevel, so any window chrome around the view is no longer included. Every surface and the cairo context must be destroyed on each path.

The header comment should drop "as drawn on screen", since the image no longer comes from the screen. A test should check a few things: a PNG is written while the window is not on screen, its size matches the page view's allocation, and with the viewer shown the pixels inside the viewer box come from the viewer. It should also check that a missing web view yields false.